The command-line tool can list the pages that match a search and show the catalogue, but it cannot show each hit in context or total the hits by category and title. Users want two things. The first is `search --kwic`, a concordance line per hit giving its location, left context, hit and right context, with `--width` setting the context size, `--sort left|right` setting the order, and `--json` output. The second is a `stats` command whose totals always agree with `search`. Options that make no sense together should be rejected as usage errors.

Today `search` prints one row per matching page, and the last tab-separated field is that page's hit count. A summary line goes to stderr. There is no way to see the characters around each hit, and nothing sums pages and hits across categories or titles. So the count across a corpus, or the contexts a phrase appears in, has to be worked out by hand from the page rows. I want both views in the CLI, and I want them tied to the same search machinery so they cannot drift from `search`.

For the concordance, each line carries category, title, volume, page, record, left context, hit and right context, separated by tabs. `--width` counts characters of context on each side. Context must stop at the page boundaries and must not overrun: a hit at the start of a page has an empty left context, and a hit at the end has an empty right one. With `--scope notes`, the hit and its context come from the note text. In the fixture, a note's 乙 also appears as the right context of one 甲 hit, so I need to confirm that the context really follows the text as stored rather than skipping notes. With `--width 0`, both contexts are empty.

By default, lines come in document order. `--sort left` orders by the left context and `--sort right` by the right context. The comparison is by code point, so 丙 (U+4E19) comes before 乙 (U+4E59) and an empty context sorts first. For equal keys I want a stable sort so ties keep document order. The right-sort case checks exactly that: two hits with the right context 乙 must stay in document order. A query with no hits prints nothing and exits 0.

Usage errors should exit with status 2, like the other bad-argument paths. The three cases are `--kwic` combined with `--raw`, `--width` given without `--kwic`, and an unknown `--sort` value such as `up`. The JSON form wraps the lines in an object that also carries the page and hit totals, with numeric `page` and `record` fields.

For `stats`, I should reuse the exact query pipeline of `search` and not rebuild the counting: variants, `--no-variants`, `--or`, phrases, `--scope`, `--entry`. The cleanest way to pin that down is a property test. For a spread of queries, I run `search` and `stats` with the same arguments, sum the page rows and their last-field hit counts, and require the table's final line to be "total", two empty fields, pages, then hits. I also require the stderr summary line to be byte-identical. The query 鳥 with no hits must still produce a zero total line. The JSON shape gets one exact check: the overall pages and hits, then a `categories` array and a `titles` array, each entry with its own pages and hits.

Both tests sit inside the existing conditional block with the other fixture-based search tests, because they rely on the same small catalogue. A separate change to `CPageDisplay` moves `ShownRecord` next to the hit navigation and adds `ShownAsResult`. That is GUI-side and not exercised by these CLI tests, but I should check its callers still build.